Vastrel's startup on Linux does not check the folder it uses for its sockets and instance lock. If `XDG_RUNTIME_DIR` is unset or unusable, it falls back to a shared temporary location. It creates that folder and tightens its permissions without looking at whether either step worked or who owns the result. When the folder is not usable, the instance lock quietly fails and every start runs as a full instance.

Vastrel should start only with a private runtime folder it actually controls. Otherwise it should stop with a one-line reason. The folders it creates should be private to the user from the moment they are made.

Today `Paths::FromEnvironment` takes `XDG_RUNTIME_DIR` if it is absolute. Otherwise it builds a per-uid name under `QDir::tempPath()`, appends "vastrel", and calls `MakePrivateDir` on both that folder and its parent. That function does `mkpath` followed by `setPermissions`, and ignores both results. Nothing checks ownership or the final mode, and `runtimeDir` is always filled in. `PrevInstance` then treats a lock that cannot be taken as "no other copy", so a bad folder turns into duplicate full instances with no message.

I want one component, a RuntimeFolder helper, to decide the runtime path and report a `problem` string when no usable folder exists. `Paths` then carries an empty `runtimeDir` plus `runtimeProblem`, and `main` refuses with that text before building the window system. The fallback is passed `p.stateDir`, so it probably lives under the user's own state folder rather than the shared temp directory. That means the state folder has to be created before resolving, which the current order of creation already does. Patching `MakePrivateDir` to check return values would still leave the decision spread across two places and keep the temp fallback. I prefer a single `MakePath` that creates folders 0700 where it makes them, used for the settings, state and data folders too. `UnderRoot` routes its runtime folder through the same call, so tests get the same behaviour. The now-unused `RuntimeDir` and `MakePrivateDir` go away, and the header comments need updating.

Edge cases include an empty or relative `XDG_RUNTIME_DIR`, a runtime folder owned by someone else or with loose permissions, and folders that already exist, which `MakePath` should probably leave alone. Tests should pin down three things. First, `UnderRoot` creates all four folders. Second, `FromEnvironment` without a valid `XDG_RUNTIME_DIR` yields a fallback path under `stateDir` or a non-empty problem. Third, an unusable folder leaves `runtimeDir` empty and makes `main` exit with code 1.